Save Sector, Copy Block and Import currently report success once their writes are issued, but unbuffered writes can still sit in the disk's own cache. Each of these operations should end with the device asked to empty that cache, so that "saved" really means the data is on the disk.

The editor opens the disk with FILE_FLAG_NO_BUFFERING, which bypasses the system cache but not the device's write cache. The way to push that cache out is FlushFileBuffers on the disk handle. This header declares the subset of the Win32 API that the editor calls, alongside ReadFile, WriteFile, CloseHandle and DeviceIoControl, and it has no FlushFileBuffers. So I declare it next to CloseHandle, with the standard BOOL WINAPI signature taking a HANDLE. That lets a flush_disk helper call it. The helper returns true straight away in ACCESS_LEGACY mode, because the legacy services write through. Import then reports a failure if the flush fails.

Save and copy probably need the same call at their ends. The headless host's definition of FlushFileBuffers also still needs a look, since it has to reach the block device, likely through an fsync. The test should check that the loop device's completed-flush count, field 16 of its sysfs stat, rises after each of the three operations. It should skip on kernels that do not count flushes, and it should confirm that no extra message boxes appear.